ActionScript 3 scripts cannot read or change a display object's transform. Reading `DisplayObject.transform`, its matrix or colour transform (alone or concatenated to the stage), and assigning them back, do nothing useful. They should reflect and drive the engine's real geometry and colouring, as Flash does.

The host interface scripts use to reach the engine already has virtual hooks for masks, filters and embedded bytes. Its defaults for the new matrix and colour calls return false or do nothing, so a Transform binding would see every object as gone. The concrete host class in this header overrides Filters, SetFilters and Mask but nothing for matrices or colour. I declare GetMatrix, SetMatrix, GetColor and SetColor here as overrides. Their bodies go beside the hit tests, which already work on the engine's geometry through Find and ToStage.

When concatenated, the matrix comes from ToStage. The colour transform has no such helper, so I fold it in by walking the parent chain: each outer multiplier scales both the inner offsets and the inner multipliers, and the outer offsets are then added. Setting either one marks the object scripted, so the timeline probably stops overwriting it. If the serial is unknown, the getters return false and the setters do nothing. Tests should cover a nested colour concatenation and a matrix round-trip in pixels.